Messages and questions reach the user interface as bare text, so anything that reacts to a particular one, such as a console command answering a question, has to match wording. They should carry an identity as well as text. The LEXMARIN_QUIT_AFTER_START start check must still fail whenever the program says anything while starting.

Today QuitAfterStart overrides message(const std::string&). It prints the text to stderr with a "lexmarin: " prefix and passes it on to SilentUi::message. main then returns 1 when quitAfterStart is set and headless.messages is not empty, and otherwise returns the QApplication::exec status. Once Ui::message takes a message value with an id and text, this override has to follow the new signature and read its text field. I also want the check to stop depending on how SilentUi stores what it was told, since that storage may change shape with the new type. The check only needs a yes or no, so a spoke flag set in the override is enough, and I drop the forward to the base. SilentUi::message probably does nothing beyond recording, but that needs a look.

Questions are still left to SilentUi, which answers No. ConsoleUi loses its messages counter, so any code reading that counter needs checking. A test should run with LEXMARIN_QUIT_AFTER_START set. A quiet start should return exec's status. A start that raises any message should print "lexmarin: …" on stderr and exit with 1.